Several sources, including the GTK dialog code for file choosers and message boxes, have drifted from the project's formatting style. Some lines run past the column limit, ternary chains are wrapped without aligned conditions, and long calls are broken in places the formatter would not choose. The result is noisy diffs and a formatter check that cannot be enforced. The wanted outcome is that every affected file matches exactly what the formatter produces, with no change at all in behaviour. After that, running the formatter again leaves the tree untouched.

In the dialog file, three spots are out of shape. In `add_filters`, the inner loop puts `if (ext.is_string())` and the `gtk_file_filter_add_pattern(...)` call on one line that runs past the column limit. In `run_file_chooser`, the ternary that picks a `GtkFileChooserAction` from `save` and `directory` does not align its conditions. The `gtk_file_chooser_dialog_new` call is also split across three lines where fewer would fit. In `run_message`, the `GtkMessageType` ternary over `kind` and `operation` has the same alignment problem, and the `gtk_message_dialog_new` call overflows on its first line.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in other files. There is the `g_bytes_new_with_free_func` call in the URI scheme responder, the command dispatch in `Bridge::handle_message`, the certificate and request helpers in the test doubles, the curl client, some test assertions, and `Menu::describe_item`. Some of those are over-long lines. Others are the reverse: a signature like `collect_remote_decrypted_records_for_export` is wrapped even though it fits on one line.

I could hand-tune only the worst lines in this file, but that repeats the mistake that caused the drift. The next formatter run would disagree again. So I run the project's formatter over every affected source and accept its output exactly as it comes. That includes choices I might not make myself, such as breaking `gtk_message_dialog_new(` right after the open paren and indenting its arguments one level. It also includes padding the ternary conditions so the `?` marks line up. Consistency with the tool matters more than local taste, because the aim is a tree that stays stable under the formatter.

Because this is purely whitespace and line breaks, the edge cases are about keeping meaning intact. Several things must come through token for token: the `"%s"` format with `message->c_str()`, so the text stays plain and is not read as a format string or markup. The trailing `nullptr` sentinel for `gtk_file_chooser_dialog_new`. The comment about the chooser taking the floating reference. The `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` flags cast. Comments beside reflowed code must stay next to the statements they describe. For the ternaries, alignment only changes spacing. The order of the conditions decides which dialog type is chosen, so that order must not move.

No behaviour changes, so no new test is needed for the dialog logic. The existing suites, including the rewrapped assertions in the random-characters and fake-records tests, should pass unchanged. A formatter run in check or dry-run mode across the sources should report nothing. That is probably worth wiring into the build or CI so the drift does not come back. I still need to look at whether such a check already exists.